When a system equation is measured, every numeric literal gets a shadow in carriedShadows, even literals like 0, 1 or powers of two whose decimal text names their double exactly. Those values should read as exact and not be carried as approximations, so they stop adding needless uncertainty.

In MeasureSystemEquation, the loop over values takes each value's text and strips a leading minus. Unless carriedShadows already holds those digits, it inserts Shadow::Of(fabs(value)) and appends the digits to added. So a literal like "1" or "0.5" gets a shadow as if it were rounded, though its double is exactly what the text says. The cause is that the only skip condition is "already present". I add an exactness check first: parse the digits with TextScan::ReadDecimalNumber, which probably reports whether the parsed double equals the decimal text. I skip when that succeeds, exact is true and end equals digits.size(). Requiring the whole string to be consumed keeps partly numeric text carried as before.

I reuse the scanner and do not test against a fixed list such as 0, 1 and 2^k. That way any exactly representable decimal qualifies, 0.25 and 3 included. I still need to check that ReadDecimalNumber sets exact the way I expect. The sign is stripped before the check, so "-1" also reads as exact. Tests should pin that 0, 1, 2, 0.5 and -4 add nothing to carriedShadows or added, that 0.1 and 3.14 still get shadows, and that a trailing non-digit still gets a shadow.